When related files are renamed together (a raw, its JPEG, a sidecar, a film and its subtitles, a Live Photo's parts), the grid gives no sign of it. Every row looks like a file of its own, so a user can't see that editing or refusing one file holds its companions. A screen reader user learns nothing either. The rows that follow a group's first file should stand visibly under it. Each file's accessible description should say which file it goes with, or for the first, how many files go with it.

Right now FileGridModel::data shows the current-name column as the folder prefix followed by the name, with "/" appended for folder rows. Its AccessibleDescriptionRole for that column returns a description only when the row is dated by file time, and that description is just m_table.dateNote. The table already knows the grouping through groupLead and the new groupSize, but the grid never shows it. In that column, any row whose groupLead is not itself should start with a short indent marker, GroupIndent, an arrow placed before the folder prefix. That way it reads as hanging under the row above. I keep the marker out of EditRole so that editing still works on the bare name. I also keep it out of the new-name column, so only one column carries the grouping cue.

For accessibility, the group fact has to be there even for rows that aren't dated by file time. So I'm moving the AccessibleDescriptionRole handling ahead of the datedByFileTime early return. It will build a list from a new groupNote and, when the row is dated, add the date note. Empty parts get dropped, the rest are joined with "; ", and if nothing is left the result is an empty QVariant. groupNote returns two kinds of text. For a follower, it says which lead file it goes with, using the lead's current name with control pictures. For a lead with companions, it gives the count, groupSize minus one. A lone file gets an empty string. groupSize returns 0 for non-leads and counts the lead together with the following rows that share it, so I check for size > 1.

Tests should pin down three things. Followers show the indent in DisplayRole, which the core pair tests already express as rows prefixed with spaces. EditRole stays free of the indent. The description combines the group note and the date note only where each applies.